Knowledge of terminal models is scattered. The firmware/web update code keeps its own list of device types and the update method each uses (120, 121, 122, 130, 131, 220, 320). The LED, finger-detection and dispatch code each keep their own per-type lists too. Adding or correcting a model means editing several private lists that can drift apart, and a type missing from one list quietly gets "no method". The update paths should take a terminal's update method from the same per-model description the rest of the library uses. Behaviour for every known model should stay exactly as it is today.

Today method_of takes a raw device type. It does a linear find_if over a local kModels array of {deviceType, Method} pairs and falls back to Method::None when the type is absent. It then indexes kMethods by that enum. Method is its own local enum (Stream, EchoPlain, EchoFrame, None), and a static_assert checks that kMethods is indexed by it in order. Three of the public entry points also call dispatch::immediate_result with slot.type(). So this file does two lookups by number: one for permission and one for framing. Each has its own table.

The dispatch header is moving to a model table. immediate_result now takes a const models::Model&, and family_of and cell by device type are going away. The slot probably carries a pointer to its model row, slot.model. The other files in this move already read cells from that row, such as model.dark_pixels and model.imageWidth. The natural thing here is the same. The firmware update method becomes a field of the model, models::FirmwareUpdate, and method_of reads slot.model->firmware directly. I considered keeping kModels and looking it up from slot.model->deviceType. That would keep the second list that this work is meant to remove, so I won't.

To keep the kMethods rows and their static_assert as they are, I alias Method to models::FirmwareUpdate instead of converting between two enums. That only holds if models::FirmwareUpdate has the same enumerators in the same order, with None last. Otherwise the indexed_by assertion fails to compile, which is the check I want. method_of now takes the whole slot, so update_firmware, update_web, update_firmware_m4 and update_web_m4 change their call sites. The three guarded entry points pass *slot.model to immediate_result.

The edge cases concern what used to be None. In the old code, any type outside kModels, including 321, got Method::None and the empty row, which sends nothing around the chunks. The model table now has to give None to every model that lacks a firmware method. The m4 paths call method_of without an immediate_result guard. So if slot.model can ever be null for an unconfigured slot, dereferencing it here is a new hazard. I need to check where slot.model is set and whether these paths can run before that. Also, method_of indexes kMethods with the field unchecked, so the field must never hold a value past None.

A test should pin down the mapping model by model. Types 120, 130, 220 and 320 get Stream. Types 121 and 131 get EchoPlain, 122 gets EchoFrame, and everything else in the table gets None. The test should also check that update_firmware on a Stream model still takes the stream path, and that the echoed paths send the same start and end commands as before for each method row. A compile-time check that the model table's firmware field stays within the method enum would also be worth keeping.